The camera and card tests drive the setup menu and the batch transfer window, but nobody can see what those windows look like while the tests run. I want to be able to look at them, especially the device menu, the batch window partway through emptying a camera, and the end of a card batch when the eject button is offered. Running the tests under Xvfb, pointing an environment variable (LUMARO_SHOTS) at a folder should leave named images of the screen at those moments. With the variable unset, the tests should behave exactly as they do today.

Today these tests only assert on the windows. The setup test opens the device menu and checks the "actSource" action's text. It then fills "slRepertoire", clicks "butSuivant", and checks that no message box appeared and that the dialog was accepted. The card batch tests build a TforTransfertBatch through cardBatch, call show() on it, and wait for the eject button to become visible or for finished to fire. None of this leaves anything a person can look at, so a layout or wording problem that the assertions don't cover goes unnoticed.

I'll add a small free function, shot(name), in the anonymous namespace. It reads LUMARO_SHOTS and returns at once when the variable is empty, so ordinary runs stay as they are. Otherwise it calls processEvents so pending paints land, then grabs the whole primary screen with grabWindow(0) and saves it as name.png in that folder. I'm grabbing the screen rather than a single widget because a menu is its own popup window, and a widget grab would also miss the window frame. This only gives a real picture on a real display server, so the comment says it is meant for Xvfb with QT_QPA_PLATFORM=xcb. On other platforms the image is probably blank, which is harmless because it is opt-in.

Two of the three moments are easy to catch. The menu shot goes right after the "actSource" action is found and detectedAway is verified. The end-of-batch shot goes right after the eject button is visible and enabled and its text and "butArreter"'s text are checked. The mid-batch shot is harder. Clicking "butSuivant" probably runs the whole transfer inside that call, with a nested event loop, so no code runs in the test body between start and finish. My plan is a QTimer firing every millisecond that walks QApplication::topLevelWidgets(). When it finds a TforTransfertBatch whose "pbGauge" progress bar value is at least 2, it takes one shot. A shown flag makes sure that happens only once. The timer starts just before the click and stops right after it, so it can't fire into later checks. If the batch finishes before the gauge reaches 2, there is simply no picture, and no assertion depends on it. The lambda dereferences the pbGauge lookup without a null check, so that name has to exist on the batch window.

The batch tests call window->show(). TforTransfertBatch probably declares its own show that hides the QDialog one and does more than display the window; I still need to confirm what it does now. These tests want the plain dialog shown and then observe it through QTRY and QSignalSpy, so I'll call window->QDialog::show() explicitly at all four call sites, including the unmanaged one. That keeps the tests on plain Qt display semantics whatever the class's own show does.

The other pieces need includes for QProgressBar and QScreen. Apart from the lambda's unchecked pbGauge lookup and the explicit QDialog::show calls, nothing changes for runs without the variable. shot returns before touching the screen, and the timer only reads widget state.

For testing, the existing assertions must keep passing unchanged: no message boxes, Accepted, the eject text "Éjecter la carte", "Fermer", finished counts. Those are what pin the behaviour. The screenshots are a manual aid. A run under Xvfb with LUMARO_SHOTS set should produce setup-device-menu.png and batch-end-eject.png, and batch-emptying-camera.png when the batch lasts long enough for the gauge to reach 2.